The tests for a unit that refuses, garbles or never answers pin the conversation down only loosely. A refused write is checked only for not returning to the idle step, and only for four of the writes. Nothing says which reply word each waiting step accepts, or what an unusable version reply, a GPAR that never comes back, or an unreadable value in the default set should do. Reconnecting out of a held run is not covered either. I want each of these cases to state the exact step and screen state, so a regression shows up as a failing test instead of a stuck device.

The BadReply suite injects two kinds of fault today. It picks the fault set with a two-way ternary between `profile.faults.ng` and `profile.faults.garbage`, and its name generator has the same two-way choice. A unit that says nothing at all is a separate case I want in the same table. A silent GPAR should still let the read-back finish, with the step and serial recorded like the others. So the fault enum needs a third value, the set selection becomes a three-way choice including `faults.silent`, and the name prefix moves into a small helper so the lambda stays readable.

RefusingUnit's hold test is the weakest. It loops over four SPAR commands and asserts only `StepNo() != 1`, which would pass even if the run drifted to the wrong step or kept sending. I want every write of the run paired with the step that waits for its answer: PhoneOutVol at 10, CsgVoxNzccTh at 19, DivingTimeSignalSw at 23, and so on. The test should then assert that exact step, and that the last thing sent since a mark is the refused command itself, which proves nothing went out after it. The ordering there is not monotonic: 19 sits between 12 and 13, and 21 to 23 come after 16. I take the table from the step order the apply run actually follows rather than assuming it. The unconfirmed-save test should also say that the label is cleared and the bar ends at 100, since that run finishes. Reconnect is meant to be the way out of a held run, so a test refuses "SPAR Led", checks the hold at 13, presses Reconnect, and expects step 1 with File1 enabled. Edit5 should still show the value written before the refusal, even though it was never saved.

The reply-word question deserves its own parameterised suite. The unit is told to stay silent on one command, the test drives the conversation to the step that waits for it, and then hands in a chosen reply. The cases stay close to the accepted word. For SPAR, "OK" and "OKAY" move on, while " OK", "xOK", "ok", "O" and "NG OK" do not, so the test pins a case-sensitive leading match. For SAVE, only "Parameter saved." counts. For CLEAR, "OK done. Successfully erased" counts but neither "OK 1234" nor "NG Successfully nothing" does. An unaccepted reply must send nothing again. The save step is the exception: the run ends either way, and only Edit5's tag, 0 or 3, tells whether the new values were claimed.

Two edge cases get their own tests. A version reply of no known length, such as "OK 2010", "OK 2010201" or a bare "OK ", should leave the conversation connected at step 4, with exactly two reports sent. An unreadable CsgVoxNzccTh in the default set ("0,6") should leave the read-back one short at step 7. That failure should appear in the error box only, not in the log. The count stays at 12, and the bar stays at 20 + 40 * 12 / 13.

I write these as the behaviour I expect. If any of them fails, that points at the conversation code, and I look there instead of loosening the test.

One unrelated lambda in the write-failure instantiation is reflowed onto several lines. It has no effect on behaviour.